The conversion engine asks its host about raw window controls: a four-bit box value of 0, 1 or 2, and whether "Option1" or "Option2" is ticked. The command-line host has to pretend to be those controls. The host interface should instead report plain choices: whether four-bit output is wanted and where the darkest colours go.

Today ReorderPalette returns early when `host.option1Selected()` is true. Later it takes the DOS placement from `host.option2Selected()`, and boot-screen placement is whatever is left when both are false. The engine reads the palette placement as two booleans named after radio buttons, and the command-line host fakes them by comparing its `--placement` string. I'll replace both with a single `palettePlacement()` on ConversionHost that returns an enum with None, Dos and BootScreen. I'll also replace `check1Value` with a boolean `fourBitWanted()`, since any non-zero value already meant four-bit.

The interface is still read twice per file, once before the darkest-colour search and once after. So I keep that contract: at the second read, Dos gives the DOS placement and anything else gives boot-screen, as before. While I'm here, the hard-coded 15 versus 255 bound becomes `bmp::paletteEntries(...) - 1`, which probably gives the same values. Form1, the command-line host and FakeHost all need updating. Tests should pin that a greyed Check1 still wants four-bit output and that each radio button maps to its placement.